Scene (*.SCE) and all-scenes (*.ALL) files saved by earlier versions can hold EQ gains between ±12 and ±20 dB. The unit's read-back keeps only -12.0..+12.0 dB and takes any other gain back as 0.0 dB, so a load now treats these files as wrong. Such files should load with those gains brought within ±12 dB, and the user should be told which gains changed. Gains further out than that should still be refused.

Today Load_Scene_File reads the file and runs Check_All_File or Check_Scene_File on it. The file gain range is narrowing to 120..360, which is ±12 dB. With that range, files whose gains sit in the old 40..440 band fail the check, even though our own program wrote them. The fix is to clamp those gains on the loaded bytes with Limit_Old_Gains_In_File before the check runs. Clamping first means that a refusal only reports what is still wrong afterwards: values outside 40..440, or a wrong size. Widening the check instead would let the unit silently flatten those gains to 0.0 dB.

If the size is neither kind's, nothing is clamped, and the check refuses the file. Erased scenes in an *.ALL are skipped. After a successful check, out.notice carries Limited_Gains_Text(limited). That text is empty when nothing was clamped, and it names at most six gains. Limit_Stored_Scenes also has to keep old-range gains, so a saved *.ALL still loads. Tests should pin down that random old-range scenes pass the check after limiting, and that the notice contents are right.